When a dataset's rows are changed while its controls are off (values rewritten, a row deleted, the current record moved) and the controls are then turned back on as a row-only change, the grid must still end up right. Today the only sure way to get a correct picture is a full reset of the grid's layout. That is slow on long documents, such as a sale being saved, and it throws away column widths the user dragged. The wanted result is no reset: widths and the current column stay, and the screen looks exactly as a fresh layout of the same rows would.

The dataset can now tell its listeners that only the rows changed, followed by a scroll to the current record, instead of a fresh opening. The grid has to turn that into an update of its view. A fresh layout, which is what `refresh()` does, goes through a model reset. The test counts that through `modelAboutToBeReset`, and it must show exactly one after calling `refresh()`. The risk in skipping the reset is that the view still holds pieces of its old state. It may keep the old row count, an old scroll position from a current record far down, or painted cells of rows that no longer exist.

I am not resetting the model when rows change, even though that is the simple route the existing `refresh()` offers. A reset lays everything out again, which is the cost the editor's save benchmark measures. It also drops the width of a column the user widened. So the row-change path must report its changes without a reset and must still leave nothing stale behind.

For the DBGrid test I use a dataset of 30 items with column 0 widened to 120. I move to record 25 and assert the vertical scrollbar is above 0. Then, with controls off, I rewrite every `item_no`, remove record 3, and go back to the first record before turning controls on. The checks are: no reset, 29 rows in the header, current row 0, scrollbar at 0, and width still 120. The screen must also differ from before. Checking model data alone would not catch stale painting, so I grab the window from the primary screen after processing events. Last, I call `refresh()` and set the width back to 120, then require one reset and an identical grab. That compares the picture with a real fresh layout instead of with my own idea of what it should look like.

The edge cases to keep are a deleted row (the row count shrinks), a jump from a scrolled position back to the top, and every visible value changed at once. The test needs `QImage`, `QScreen` and `QScrollBar` includes. The save tests elsewhere cover the same rule through the trade document editor.